A registry file with CR LF line ends does not survive a rewrite unchanged. If a value name contains a line feed, the writer puts a CR before it, and reading the file back produces a name that ends its lines in CR LF. Whatever is read back after a write should equal what was written, so that editing a user's file never quietly changes their data.

Today decode_hive_file works out whether the file uses CR LF from its first line and strips the trailing NULs and blanks. It leaves every line end inside the text untouched. As I understand it, encode_hive_file writes CR LF files by adding one CR before every LF, and that includes a bare LF inside a quoted name. So "a\nb" goes out as "a\r\nb" and comes back in as "a\r\nb". The decoder should do the inverse of the encoder: when form.crlf is set, drop exactly one CR in front of each LF. Each CR LF pair then becomes a lone LF. A name that really holds "\r\n" was written as "\r\r\n" and reads back correctly. I do this with an in-place compaction after the trailing trim, and only for CR LF files. For LF files no CR is ever added, so they stay as they are.

This decoding leaves a stray CR in some places: where a line ended in CR CR CR LF, and a CR at the very end of the file. NULs at the end of a comment also fail to read back. So rest_of_line must treat a CR or a NUL at the end of a line as a blank. The header comment for decode_hive_file needs updating too. The test should set a name like "a\nb\r\nc" in LF, UTF-8 BOM and UTF-16 CR LF files, and include comments ending in CRs and NULs. It should then check that serialising, parsing and serialising again gives the same output, and that the values come back intact.